When a database's main file is read-only and its last record has been cut short, the engine cannot trim the torn tail, so it still opens. Reading that last record should then return only the bytes actually left on disk. It must never include leftover data from the record before it, because a reader would otherwise get a silently corrupted game.

A writable database can cut a torn tail back on open, as the neighbouring TornTailIsCutBackNotRebuilt test expects. A read-only main file can't be repaired, so OpenDatabase succeeds with ReadOnly() true and the damaged record stays in the index at its full length. My guess is that the read path then asks for more bytes than the file still holds. It probably reuses a buffer that still carries the previous block, and fills only what the short read delivered. The rest of the returned text would then be stale bytes from the record before. I still need to trace where Read sizes and fills its buffer. The fix belongs there: take the count the read actually returned, not the length the index promises.

The test should make the mix visible, so it writes 5000 'a' and then 3000 'b'. Any stale byte is then obviously wrong. I drop 1000 bytes off the end of the file, mark it owner_read, and reopen. Reading record 1 must still return 0, not an error, and its text must be exactly 2001 'b'. That is what is left of the 3000 bytes plus the record's end after losing 1000. With the exact equality no 'a' can sneak in, and the count of surviving bytes is fixed too.